The little-endian helpers ReadLE32 and WriteLE32 are only declared in the codec header and defined in a separate source file, so any code that reads or writes a 32-bit field needs that source linked in. The header also gives only one size figure for coded runs: a worst case that covers any coder, not what this encoder can actually produce. I want both helpers usable straight from the header, and a documented, tighter limit on the encoder's own output that tests and callers can rely on.

Today ReadLE32 and WriteLE32 are plain declarations, and their four-byte bodies live in a source file next to ReadFieldText. Nothing about them needs a separate translation unit. Their callers probably include headers and tools that should not have to pull the codec source in just to get four shifts. So I will make both inline in the header with the same bodies and delete the out-of-line definitions. Their behaviour does not change.

EncodeRunsBound(size) returns 2 * size. That covers a one-byte literal costing two coded bytes, and it doubles as the longest file a decoder can accept for a given image size. That second use matters because the scenario file size limit is built on it, and that limit is moving out of the scenario file header. I will keep the function and keep using it to size `out`, and reword its comment to say it bounds any coder.

EncodeRuns itself does better than that. A literal that ends before its window is always followed by a repeat of at least two bytes. So the worst pattern is a one-byte literal and then a two-byte repeat: four coded bytes for three input bytes, plus one control byte for a trailing literal. That gives size + size / 3 + 1. I checked the small cases: one byte codes to two, and two differing bytes code to three, so the formula holds at the edges. A test should encode adversarial inputs, such as alternating single bytes and pairs, random data and lengths around multiples of three and the 125-byte window. It should assert the coded length never exceeds this bound, and that the pattern reaches it exactly.